Exporting the parameter folder while another program (the sqlite3 tool or a script) holds a settings table open in write-ahead-log mode is a problem. The export seems to pack the table file without the changes still sitting in its log, so the archive silently holds stale settings. The export should instead be refused whole, with a reason naming the busy table. No archive file should be left behind and the folder should stay untouched, just as an import is already refused.

Today the import path refuses to replace a table another program holds open in WAL mode, and a test pins that down. Export has no such guard that I can rely on. It probably reads smtprec.db's bytes as they lie on disk, and those bytes lack whatever the log holds. The settings loader has the same blind spot: it takes a database read lock and then checks only that the -wal file's size is zero. A log can be non-empty without holding uncommitted changes, so that size test is a coarse proxy.

I want one predicate, logHoldsChanges, that looks at the log through the kept folder. readSettingsTable would use it in place of the size check. That means keeping the KeptFolder alive across the read instead of scoping it to settleLeftLog. Export should go through the same check, so that it fails with "cannot read smtprec.db: smtprec.db is in use by another program". That is the same wording the read failure already produces, so users see one message for both cases. Whatever packs the archive must still need a look, to make sure it writes nothing on failure.

For the test, I'll widen the existing held-table test rather than add a second fixture, since the Python script holding the table is already set up there. I'll rename it to archiveRefusedWhileATableIsHeld. While the table is held, it should check that exportParamFolder returns false, that the failure text is exact, that the "packing failed, archive not written" warning is logged, that out.zip does not exist, and that the folder snapshot is unchanged.